When a string primitive is boxed as a scope object, for example in `with ("café") { trace(length); }`, `length` is not found on the box. A String object should carry its own length. It should be counted in code units from SWF 6 and in bytes in SWF 5, so such scripts trace 4 and 5 respectively.

Vm::ToObject boxes a primitive by picking the matching prototype, storing the value in `primitive`, and calling LinkInstance with the class constructor. That mimics how `new` of the class would build it. For strings, though, nothing defines a `length` on the box. A lookup through a `with` scope on the boxed string therefore gets no length. A real `new String(...)` has its own length, so the box should too. I'll define it right after LinkInstance, only for Type::String. It is non-enumerable and non-deletable, so it doesn't show up in enumeration or get removed. I'm putting it on the instance rather than resolving length lazily on the prototype because the value depends on both the specific string and the SWF version.

The version split is the subtle part. From version 6 I count with UnitCount. Below that I use the raw byte size of the string. A test needs a non-ASCII character to tell the two apart: "caf\xC3\xA9" gives 4 in SWF 6 and 5 in SWF 5. Both cases go into the existing ObjectRulesTest table, next to the primitive box cases, using With, GetVariable and Trace.